Several source files break the project's formatting style. The main case is a single statement in TStreamDataFactory::RegisterClass that runs past the column limit. The formatting should be made consistent everywhere so that running the formatter leaves the code unchanged and reviews stop picking up layout noise. Behaviour must not change.

In RegisterClass the statement that builds the loader with std::make_unique<TStreamObjLoader>, from Info.GetStreamLoaderID() and Info.LoadObjFromStream, sits on one line that is too long for the configured limit. The other files have the same kind of drift. Some short functions are on one line where they should expand, and some expanded ones should collapse. Some brace initialisers lack inner spaces. Some parameter lists use aligned continuations where the style breaks after the open parenthesis and uses a single indent. The fix is to run the formatter and keep its output. Tuning the style to fit the existing lines would be the wrong way round.

In this file the right break comes after the equals sign, with the initialiser on one indented line. That keeps the full make_unique call intact. The asserts, the FLoaders.Add check and Loader.release() keep their meaning. The ownership handoff, release only when Add returns zero or more, stays exactly as it is. The change is whitespace only, so no new test is needed. The existing tests should still build and pass, and a formatting check should come back clean.